When a silent run (/SUPPRESSMSGBOXES) decides something through the unattended answer table, the install log gives the answer but not the table rule that produced it. So a kept or failed file cannot be traced back to the rule behind it. The log should name that rule.

The unattended answer table already writes "Unattended answer: <rule>" through Answered() when it answers. It also sets tableAborted when the button is IDABORT. The rule text is only written to that one log line. The code that asked the question, such as the file installer logging why an existing file was kept, has no way to read it back. That code needs the rule so it can write one self-contained line, for example "…the unattended table answered Yes to keeping it (its rule: keep the newer existing file)".

I'll keep the last rule in a function-local static string, so it is set up before first use, and assign it in Answered(). A read-only accessor, LastUnattendedRule(), goes in the header and returns it by const reference. Passing the rule back with every answer would mean changing the signature that every caller uses, so I'm not doing that. The string is empty until the first answer, and the header should say so. Callers also need to include the header. A test should check that a newer file kept by the table logs the row and the rule text, and that the run still exits with code 0.